The Mdb test suite has grown many overlapping assertions, including a descending sort on the integer number field whose ordering the sort test probably already covers elsewhere. Please trim such redundant checks so each test stays short, readable and cheap to maintain, while still covering every field type.

The sort test in MdbSearch checks the view order after sorting by several fields. After the descending float sort on fFlow, it sorts fNr descending and expects keys 5, 4, 3, 2, 1, which is just the plain reverse of the keys. The text sorts on fName follow. The fNr check is probably redundant: the earlier assertion that yields 2, 5, 4, 1, 3 likely already exercises integer ordering, but I still need to confirm which field and direction produce it. I am trimming the access and table tests in the same way, so I drop this pair instead of rewriting it.

The risk is losing the only check of an integer descending sort. Before I delete it, I need to make sure the remaining assertions in the test still cover an integer field, a float field and the text rules. The text rules are upper-cased bytes, a prefix sorting first, and UTF-8 umlauts after the plain letters. The test should keep pinning those down per field type, without restating orderings the test already shows.